The board benchmark measures building, editing, repainting and switching weeks on the week and month boards, but only over one year and ten years of plan. The claim is that none of these costs grows with the years loaded, and two points are a weak test of that. I want the benchmark to also run at thirty years. It should print a plain line comparing the week switch at thirty years against the same board over one year, giving both medians and their ratio. Then growth with plan size shows up as one number instead of something read off the table.

Right now `boardsAt` builds a model at the given number of years. It times the week board and month board operations (build, edit, commit, repaint, next) and prints one table row. `main` calls it for 1 and 10 years and throws away everything except the printed rows. The header comment says each figure is taken at one year and at ten. The requirement is that nothing may grow with the years loaded. That is easy to miss with two sizes, and the table leaves it to the reader to divide numbers by eye.

I'll add 30 to the loop and make `boardsAt` return the median of the week switch (`next.median()`) instead of void. That way `main` can collect the figures in a `QMap` keyed by years and print a summary line afterwards. The line gives the 30-year figure, the floor (the 1-year figure) and their ratio. Its shape is "…ms, floor …ms, ratio …x", with a note that the floor is the same board over one year. This matches the one-line-per-figure format the store benchmark is moving to, so both benches read alike. I could return a struct with every median, but only the week switch needs the comparison for now. Returning one double keeps the table code as it is. The header comment also needs updating to mention thirty years and the summary.

One edge case is a very small 1-year median, which would inflate the ratio. That is acceptable because the ratio is there to read, not to assert on. The 30-year run makes the bench slower and uses more disk in the temporary directory. Since it runs on demand, that is fine. When run, the table should show three rows, and the summary line should print the ratio from the same run. There is no automated test. The check is that the ratio stays near 1.